The camera simulator's control tests have grown slow and overlapping. Several of them start their own simulator process, one per camera model, and some check things the driver's tests already cover: JSON documents, dual-lens values and the thermal model's headers. The request-log test also searches the raw log text, so it can pass while an entry is wrong. I want a smaller, quicker control suite that keeps what only it guards: sections, authentication, the request log, a snapshot's headers and decoded size, and refusal of an oversized head. Each entry of the log should be checked exactly.

Today this file has a fixture that starts the simulator with admin credentials, plus two standalone tests that each start further processes. One is `SnapshotHeadersFollowTheModel`, which loops over VX-S10 and VX-T40 and starts a simulator for each. The other is `DualLensModelsHoldTwoValuesPerLensKey`, which starts a VX-D20. `JsonDocumentsAndAnOversizedHead` mixes JSON document handling with the oversized-head check. The JSON documents, the dual-lens values and the thermal sensor header are what the driver's tests exercise, so those checks here cost process start-ups and add no protection. I move the scope note at the top of the file to say where they live.

The snapshot check can ride on the existing fixture if the fixture asks for small pictures. I add "--picture", "160x96" to its arguments and fetch "/record/current.jpg" with credentials. Then I check the content type, "SWV: 4.2.1" and "CFL: VX-S10", and that the picture decodes to 160x96. That is the default model's answer, and I leave the "TSL: TR-1" case to the driver's autodetect tests. I compare sizes through `decodedSize`, which gives "WxH" or an empty string. That keeps the comparison to one line and matches how the stream tests use it. The oversized head belongs in the same test because it only needs a live fixture. After the 431, a plain `/sim/state` read still answers "quality=80", which shows the simulator goes on.

The request-log test is the weak one. It finds the first occurrence of each of "\"status\":200", "\"status\":401" and "\"status\":404" and checks their order. That proves nothing about which entry carries which status, and the fourth request's 200 is never tied to its target. Instead I split `/sim/requests` into lines, parse each one with nlohmann::json, and build one "METHOD target status" string per entry. Comparing that list whole pins the order, the method, the exact target (including the percent-encoded query) and each status. The `/sim/state` call between the requests must not appear in the list, so exclusion of control paths is still covered. This needs the nlohmann/json include, and `splitLines` has to be reachable from this file, which I still need to check. I give up the literal check of the "time" key and the `waitForRequest` call here. Entry shape and arrival order matter more than a key's byte layout.

In the authentication test, I drop the unauthenticated faststream request. The challenge and the 401 for wrong credentials are already asserted on the control read. A second target only repeats the same gate, and the test still ends by showing that control paths stay open without credentials.

A few edge cases matter. A request that is refused with 401 still has to be logged with its status, and the parsed list pins that for the color read. The clear step afterwards must leave `requestTargets()` empty. Status is dumped from JSON, so a number and a string would differ, and the parsed form catches that. The decode check must fail on a picture that does not decode, which an empty `decodedSize` result does.

The neighbouring suites get the same treatment so the whole set stays consistent. The stream tests fold the multipart-head checks into the key-picture test and compare sizes with `decodedSize`. The fault tests fold the status-500 case into the one-shot table and the path-prefix case into the one-shot test after it. The message-system test that replaced a JSON log goes, since JSON documents are no longer this layer's concern. `captureStream` loses its empty header argument at its call sites.